Parts of the source do not follow the project's formatting style. Some lines run far past the column limit, and some one-line helpers are spread over several lines. The code should be brought to a consistent layout so that diffs and reviews stay readable and automatic formatting produces no churn.

In this file, showIndicator is a one-statement body written across four lines, while showPagePicture has a single very long line that chains openedIni(shared().CanvasIni).readString(...). Neither matches the style other files are being brought to. That style keeps short bodies inline and wraps long expressions. A long member call is broken at the dot, and its arguments are aligned under the opening parenthesis. The other touched files get the same treatment, including continuation operators like == and + aligned under the expression. So this is probably a formatter pass with a fixed column limit and not a hand edit of a few lines.

Behaviour must not change. The section "pages", the key from pageKey("page", page), the empty default, and the call to loadPictureReportingOnce on Images[56] all stay as they are. There is nothing new to test. The build and the existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift returning.